The fuzz tests in the CreateIsam suite run a fixed number of cases from a fixed seed: 3000 damaged images, 300 resealed ones and 100 unsealed ones. Their expectations are fixed counts that assume those totals. We want these tests, like the other fuzz suites, to take their case count and seed from the shared fuzz budget. That lets a developer or a nightly job run them longer or with another seed. The checks must keep their meaning whatever number of cases actually ran. The default run should behave as it does today.

Each of the three CreateIsamFuzz tests builds an std::mt19937 from a seed derived from params.partNumber (plus 0, 1 or 2) and loops a hard-coded number of times. DamagedImagesGiveMessagesOnly loops 3000 times and expects more than 100 refusals. ResealedDamageAbortsWithAMessageOrCompletes loops 300 times and wants completions strictly between 30 and 270. DamageWithoutANewSealLeavesTheDatabase loops 100 times and wants more than 20 refusals by the seal. Every one of these numbers is tied to the loop bound, so the run length cannot change without breaking the expectations.

The other fuzz suites are moving to suitetest::FuzzBudget from platform/testsupport/FuzzBudget.h. It is built from a default seed, a default count and a label. It hands out the seed through Seed(), advances with Next() and reports progress through Done(). I follow the same shape here rather than inventing a local environment read. That way a seed or count override applies uniformly across the suites, and one label per test says what is being fuzzed. I keep the per-family default seeds, so the default run should draw the same random stream, if Seed() returns the default when nothing overrides it. That is probably so, since the defaults are passed in, but it is worth a look at FuzzBudget.

The loops keep using i inside the body, probably in failure messages. Rather than rewriting those, I derive i as budget.Done() - 1 at the top of each iteration, which gives the same zero-based index as before. The counters become long, because a budgeted run may be far longer than the defaults and Done() is compared against them.

The thresholds become ratios of budget.Done(), so they mean the same thing at any length. More than 100 refusals in 3000 becomes more than Done()/30. The 30 and 270 bounds on 300 become Done()/10 and Done()*9/10. More than 20 in 100 becomes Done()/5. I use Done() rather than the requested count. A budget that ends early, perhaps on time, then judges only the cases that actually ran. The early return on HasFailure still skips the final expectations, as now.

There is one edge case. With very few cases, the integer division can go to zero. A strict greater-than then asks for at least one hit, which is reasonable. Done()*9/10 of a tiny run could make the upper bound on completions impossible to meet. That only matters for someone who deliberately shrinks the budget, and the defaults stay as before. Integer rounding on the default counts gives exactly the old numbers: 100, 30, 270 and 20.

These tests have no new assertion of their own to add. What matters is that with no override they run the same number of cases with the same expectations. With a larger budget they must still pass, because the thresholds scale with Done(). Running the suite once by default and once with a raised count and a different seed is the check I want.